Adding a proxy group or editing a node in the policy view accepts any non-empty name. A user can give a new group a name the profile cannot hold, or a name already used by another group or by a user-defined node. Adding a group must never quietly replace an existing one. The node editor has the same gap: its name and server are only checked for being non-empty. As the user types, both dialogs should say why a name cannot be kept, and should not allow it to be committed. This keeps the profile consistent and avoids silent data loss.

Right now `addGroup` builds a dialog with a name field, a kind combo and an optional load-balance strategy row. The Add button's handler trims the name, accepts the dialog and calls `commitGroup` with no further check. `showNodeEditor` builds an `FRWNodeEditorSheet` from the old name and the node details. The sheet's `validate` only enables its button when name and server are non-empty and the port falls between 1 and `kMaxPort`. Neither dialog knows which names the profile already uses, so a clash with an existing group or node goes through. In the group case that replaces or corrupts an existing group.

The rules should live in one shared validation unit, `FRWProfileValidation`, so that the group dialog, the node sheet and the rule editor word their problems the same way. Here I need two things the dialogs can't get on their own: the names already taken. I'll add `profileNodeNames()`, which collects node names from `m_context.profiles->nodes()` but skips entries whose type is `kBuiltin`. Built-ins aren't user names the profile stores in that namespace, so they shouldn't block anything. I'll also add `profileGroupNames()`, which collects every group name. Both lists are computed fresh on each call, so they reflect the store at the moment of typing.

In the add-group dialog I'll add a wrapping note label named `problemNoteLabel` under the strategy row. A small lambda returns the problem for the trimmed text, or nothing when the text is empty. An empty name is already something the user can see, so a note there would only be noise. On `textChanged` the lambda updates the note and enables Add only when there is no problem. The Add handler checks again before accepting. That guards the case where the profile changed after the last keystroke.

I could have kept the dialog open and rejected on click only. Refusing while the user types is clearer and matches the node sheet. For the node editor I'll pass the two name lists into the sheet's constructor. The sheet has to drop its own old name from the taken nodes, so that renaming or re-saving a node doesn't clash with itself. I need to check the sheet's constructor does that removal, and that the header signature changes to match.

Tests should pin down several cases. A group name equal to an existing group disables Add and shows a note. A name equal to a user node does the same, while a built-in node's name is not counted as taken. Empty text leaves the note blank. Clicking Add with a clashing name does not call `commitGroup`. In the node sheet, editing an existing node under its own name stays committable.